The change-latency benchmark always runs against the full event handler registry. Its measured latency therefore includes whatever the other handlers' refresh work costs, and there is no way to tell how much of the number comes from the colour change path itself and how much from everything else. I want an optional second command-line argument, "alone", that runs the same measurement with only the colour handler registered. That gives a baseline to compare against the normal run.

Right now main parses only the CHANGES count from argv[1] and always takes EventHandlerManager::instance(), the process-wide manager with every handler. To isolate the colour handler I need a manager built over a smaller registry. The EventHandlerManager constructor taking a Configuration and a Registry is the natural way in, instead of bending the singleton. I'll build a static Registry holding only handlerInstance<ColorEventHandler> with Presence::Both and a null trailing field. I'm inferring the shape of Registry from how it is meant to be used, so that still needs a look against its definition. Then I pick the manager with a ternary, so the rest of main keeps using one reference.

The manager owns a refresh thread that runs until the end of the program. If I put it on the stack and let it be destroyed at exit, that thread could outlive it or cause trouble on teardown. So I allocate it with new and never delete it, matching the program's own manager, and I'll say so in a comment. The registry is static so it outlives the manager too. I match the argument with strcmp against "alone", which needs <cstring>. Any other second argument falls back to the full registry, which is the intended default. The usage comment should document both arguments. A test run should show the alone mode starting, completing its batches and exiting cleanly without a crash from the refresh thread.